Two permission tests get skipped whenever the suite runs as root, which is common in containers and CI: the folder-durability test for atomic file replacement and the read-only-folder check in the memory index's atomic write. Under root they prove nothing. They should run and pass for root as well, so the folder-flush policy and the failure when the temporary can't be created stay covered there.

Today `OnlyFolderDurabilityFlushesTheFolder` starts with a `geteuid() == 0` skip. The memory index test also wraps its read-only-folder block in `geteuid() != 0`. Both rely on the kernel refusing an open or a create in a folder whose permission bits forbid it. Root's override of permissions makes those calls succeed, so the expected EACCES never comes. Dropping the skip alone would just make the tests fail under root. Instead, I want to run only the call under test in a context where that override is gone. A shared test helper, `run_without_access_override`, can take a callable and return an errno-style code, 0 on success. That keeps the rest of the test, including `fs::permissions` and the read-back of the target, running with full rights. Dropping privileges for the whole process would not work, because the tests need those rights to restore and inspect the folder.

Since the lambda assigns into the outer result, `written` becomes a default-constructed `Result<void>`, declared before the call. I restore the folder's permissions before asserting that the helper returned 0. That way a failure to drop the override can't leave an unreadable temp folder behind, and it is reported with the OS cause text. The expected error strings stay exactly as they are. For a non-root run the helper should probably be a plain call. The test has to show that only the folder durability setting reports the EACCES, and that the rename itself still works.